One registration test reaches into the event loop's private per-socket records to check which read and write handler pointers, and which epoll mask, the TCP and UDP listening sockets get. That ties the suite to internal wiring that is due to change, so any refactor of registration breaks it. The tests should cover observable behaviour only, while still checking that registering a null listener is rejected with -1.

Today DataEndpointRecordGetsTheWriteHandlerAndAListenerDoesNot builds a LoopHarness and pulls the records for the TCP and UDP listen sockets through EventLoopTestPeer::recordOf. It then asserts the exact handlers: sock_event_accept and no write handler for TCP, the read and write request handlers for UDP, and a UDP event mask of EPOLLIN | EPOLLRDHUP. Most of this is wiring detail, not behaviour a caller relies on. The only check a caller can see is that epoll_add_listen_event(nullptr, ...) returns -1. Rather than rewrite the handler assertions against the new wiring and hit the same brittleness next time, I'm dropping the whole test and keeping only that null check.

The null check doesn't need the harness's TCP and UDP servers. I'll move it to the end of ModModesAddRemoveOrReplaceTheRecordedMask, calling it on that test's local loop after the EPOLL_CTL_DEL failure check. It should still pass there, provided epoll_add_listen_event rejects a null server before it touches the loop's state. That is worth confirming, since that loop has already been through several epoll_ctl calls. After this, recordOf and LoopHarness may have fewer or no callers. They need a look: if nothing else uses them, they can go, or else they stay for the remaining tests.